Two tests in the document-loading suite carry extra checks and output that aren't needed. The old-format (version 12) round-trip test also asserts that the old bytes are smaller than the current bytes, and it checks the version and the item count one at a time. The hostile-file loading test prints per-file timing with qInfo on every run. Trim both tests so they check only what matters and run quietly.

In the version-12 round-trip test I store the old-format bytes in a local, assert that they are smaller than the current format (the comment says this is because there is no checksum and no font), and then compare the loaded version and the item count separately. The size comparison is a side detail of the serializer, not the behaviour under test, and it would break for harmless format changes. What matters is that the bytes load with result 0, come back as version 12 with two items, and that the text falls back to the default font. I can pass documentBytes(original, 12) straight to loadDocument and compare the version and item count together as one QVariantList. That keeps both facts in a single check, and if it fails the message shows the first differing value next to the expected one. The font check after it stays as it is.

In the hostile-file test I take the clock reading right after scene.load only so that qInfo can print "read" and "read and drawn" times. The assertion that counts uses only the final elapsed time, bounded by 5000 ms through QVERIFY2, and that stays. So I drop the intermediate loaded reading and the qInfo line. The load-result comparison, the drawing step when expected is 0, and the check that nothing is left half-loaded on failure stay unchanged. I should still check that removing QFileInfo from this spot doesn't leave an include unused.